The region built from a face image comes out with one rectangle per pixel row, even where many consecutive rows have exactly the same runs. So a plain rectangular face gives as many rectangles as it has rows. That region does not compare equal to the same shape built any other way, and the window system is handed far more rectangles than it needs. The region should come out in QRegion's usual compact banded form, with the same pixel coverage as today.

Today `faceRegion` collects `runs` (row by row, left to right, never touching) and turns each one into a one-row `QRect`, then hands the whole vector to `setRects` in a single call. That part is fast and worth keeping. But `setRects` probably keeps the rectangles as it gets them, so a shape that is constant over many rows stays split into per-row bands. QRegion's own canonical form merges vertically adjacent rows whose run sets are identical into one taller band. Without that, `operator==` against an equivalent region fails, and the rectangle list sent to the window system is bloated. Building the region by uniting rectangles one at a time would normalise it, but it is exactly the slow path the current code avoids. So I merge bands myself while building the vector.

I walk the runs one row at a time, grouping by `top`. I compare each row with the last band I opened: same run count, every `left` and `right` equal, and the row directly follows the band, meaning the last rectangle's `bottom() + 1` equals this row's `top`. If all of that holds, I extend every rectangle of that band down with `setBottom`. If not, I start a new band by appending one-row rectangles. The adjacency check matters because empty rows produce no runs, so two identical rows on either side of a gap must stay separate bands. Tests should check that a solid rectangle gives a single rect and compares equal to `QRegion(QRect)`. They should check that identical rows split by empty rows stay apart, and that a row with an extra or shifted run starts a new band.